Move-to-front in our bzip2 path is slower than it needs to be. Most symbols sit near the front of the list, yet the SSE2 version of BZ2MoveToFront still walks 16-byte chunks in a loop whose length depends on the position. That branch follows the data and is hard to predict, and this step runs once per symbol. We want the common near-front case to go faster on SSE2 builds. The output must stay byte-for-byte the same, and large positions must keep working.

BZ2MoveToFront reads the byte at pos and then, on SSE2, loops k from 0 up to pos >> 4. It shifts each 16-byte chunk left by one lane and carries the top byte into the next chunk, starting the carry from b. After the loop it deals with the chunk that holds pos. The trip count and the exit both depend on pos. Pos changes with every symbol and mostly lands in the first few chunks, so the branch predictor keeps guessing wrong. The vector work itself is cheap; the mispredictions are the cost.

For pos below 64 I want to do the same amount of work every time. I load all four chunks and build each one's shifted form, pulling the carry byte in from the chunk before it, with b feeding chunk 0. Then I pick per lane: lane indices 0..63 compared against pos + 1 choose the shifted byte for lanes up to pos and the original byte for the rest. Lane 0 gets b, and lane pos gets its left neighbour. Limit is at most 64 and indices at most 63, so the signed byte compare is fine. Stores go only to the first 64 bytes. Positions of 64 or more still take the existing loop unchanged. I keep the loop instead of widening the masked block to the whole list, because four chunks covers the common case without making every call touch all of it. The aligned loads and stores need list to be 16-byte aligned and at least 64 bytes long; I should confirm every caller gives that. The FindInList search gets the same first-64-bytes treatment so that both halves of the step avoid this branch.

A test should compare against a plain scalar shift for every pos from 0 to the list length minus one, on random lists. It should cover 0, 15, 16, 63 and 64 in particular, and check both the returned byte and the whole list afterwards.